When a telegram is sent over the FTDI port, bytes the device already received earlier (a banner, a notice, a late answer to an earlier run) can still be waiting in the driver and get taken as the answer. They should be discarded before sending and reported. Separately, a receive-cache overflow in the Rx event should not end up in the fatal handler.

The port base now clears its own cache and queue in SendStream and logs what it discards as a hint. But it can only see what has already been handed over. For FTDI, bytes still sitting in the device's receive buffer arrive after the clear and look like the reply. So TPortFtdi has to supply TakeStaleInput. It returns nothing when the device is missing or closed. Otherwise it reads what the device holds, so the hint can show it, then purges the Rx side with the new PurgeRx. If the event thread has already announced data that is not yet read, DoFtdiRxData will read only what comes after this. The RS232 port loops its reads before zapping its queue; here I do a single Read followed by the purge.

The base now raises ERxCacheOverflow after it has logged the overflow itself. In DoFtdiRxData that exception falls under SysUtils::Exception and would be reported as fatal. I catch it first and keep receiving. Tests should cover two things: stale bytes present before Send appear in the hint and never as the reply; an overflow in the Rx event is not fatal.